Several command handlers, including adding and changing a boundary condition, return a boolean that is documented as "whether to repaint". The value no longer steers anything useful: most paths just return true, and the early exits return false. Callers have to deal with a flag that means nothing. The commands should report nothing back, and the documentation should stop promising a repaint answer.

Today addCondition returns false when conditions.append reports a full table (n == 0), after showing the capacity error. On every other path it returns true, whether the dialog was confirmed or the new condition was erased. changeCondition always returns true. So the result only tells a caller whether the table was full, and the header calls that "whether to repaint". The same pattern appears in addBoundary, deleteBoundary, moveBoundary, renumberElements and screenSettingsCommand. In deleteBoundary the answer even contradicts itself: declining the question returns true although nothing changed. I am changing these commands together, so the caller probably repaints on its own terms now.

I am making both condition functions void. The early exit on a full table becomes a bare return, and the trailing return true goes. I am not trying to make the flag accurate, because no caller seems to need a flag with this meaning. The header comments drop "Returns whether to repaint". Call sites that test the result still need a look and must compile against the void signature. Tests should pin down the behaviour: a full table shows the error and leaves selectedNumber alone, a cancelled dialog erases the new condition, and thermoelasticity opens no dialog.